Today the prosody loader opens its own message boxes while loading. That is wrong for a library used by tools, benchmarks and fuzzers, which may have no window to show them in. Its messages, both warnings and failures, should instead be handed to the caller in order, so each caller decides whether and how to show them.

Right now LoadProsody shows its own message boxes. LoadOrviaFiles only turns a false result into the PROSODY text plus the path, and its comment says the prosody loader shows its own messages with the line. So every caller of LoadOrviaFiles or LoadOrviaData gets boxes it did not ask for, including the fuzzers and the benchmark. I will give LoadProsody a StringList to append to: skipped or defaulted lines first, then the failure reason. I will thread that list through LoadOrviaFiles and LoadOrviaData rather than keep a global, because each caller chooses differently. The engine keeps them as start messages behind an accessor. The command-line tool shows each one under PROSODY_MESSAGE_TITLE. The benchmark and the other fuzzers just collect and drop them.

Messages matter even when the load succeeds, so the caller must get the list both on success and on failure. I still need to check every other caller of these functions. The prosody fuzzer should pin down two things: a failed load never leaves the list empty, and every message contains the file's path.